When a project file has a section that fails to parse, such as a UnitNumber that isn't an integer, each section reader writes its error text and returns an empty result. The load then carries on as if the section were empty, and a later save can write the project back without that section. The failure message also names neither the section, the line, nor the offending item. Loading should still return the neutral result when a reader is called alone, but the controller's load needs a way to learn what was lost, where, and why, so it can stop instead of saving a damaged project.

Today cCon2File::Load, cPath2File::Load and cULL2File::Load each pass Guarded an error-text key, a fallback lambda that just returns an empty list, and a body lambda. The body builds its own SectionReader internally. When ReadNumberItem throws, Guarded writes its text and the fallback runs. The fallback has no reader, so the section's tag and position are out of reach. ReadNumberItem only throws invalid_argument carrying the raw value, so the message lacks the item key and can be arbitrarily long.

I'll construct the SectionReader before the Guarded call so both lambdas can capture it by reference. The fallback will call NoteSectionLoss(reader) before returning the empty list. NoteSectionLoss rethrows the current exception inside the handler to read its what() text, and records the reader's Tag() and LineNumber(), which NextLine now counts. The controller can then call TakeSectionLoss after each reader. I'm deliberately not making the readers return an error or throw upward. Their contract of returning a neutral result when called alone stays unchanged, and only the controller decides that a loss ends the run. The same treatment applies to cUnit2File and cUL2File. The call sites of ReadNumberItem change to pass the whole SectionItem, so the thrown text can read like "UnitNumber:O4 is no number of int range".

The edge cases mostly sit in cULL2File. It calls OpenInFile(file) first, and that check fails on a missing file. A missing file means an empty project, not a loss. NoteSectionLoss returns early when !reader.IsOpen(), so creating the reader earlier doesn't turn that path into a reported loss. In the other readers, SectionOpened returning false makes the body return without a throw, so the fallback never runs there. A failure before the first tagged line records line 0, which Describe omits. Hoisting the reader means its construction now happens outside the guard. I still need to check whether SectionReader's constructor can throw, because that throw would escape Guarded.

Tests should pin a few things. A bad UnitNumber in [UL_] or RL leaves TakeSectionLoss holding the right section, line and item text, and the reader still returns an empty list. A missing file leaves no loss noted. A second TakeSectionLoss returns nothing. The controller's load still needs updating; the test helpers that now build from ProjectRoots::MakeEmpty already call SavePrjFile with the roots.